Today the index manager's index definitions are a public, writable member. Any caller can change them behind the manager's back, which can leave the open index objects out of step with the definitions. Callers should only be able to read the definitions. Every change should go through the manager's own operations.

IndexDefs is a public TKDXIndexDefs field on TKDXBaseIndexManager. The manager keeps FIndexes, its cache of open index objects, keyed by definition ObjectID. It clears that cache in AssignIndexDefs and LoadFromStream, and prunes it in DropIndex. Outside code reads IndexDefs directly and takes non-const pointers into it, so a caller could edit or delete a definition without the cache hearing about it. I'll move the storage into a private FIndexDefs and expose a const accessor. Making the member const alone would block the manager's own edits, so that isn't an option.

Callers switch to the accessor and use const TKDXIndexDef pointers. The awkward one is TKDXTableData::SetIndexDefs, which calls AssignObjectIDs on the manager's copy after assigning. I'll number a local copy first and then hand it over. That keeps the stored defs, and therefore the IDs, the same as before. A test should check that SetIndexDefs still gives each index an object ID, and that add, drop and temporary-index checks behave as before.